Every hyphenation lookup through StagedIndex first has to load an atomic pointer to find the full index, and then follow that pointer to the index itself. This happens on every word and every letter or exact lookup, so a dependent load sits in front of each one. On top of that, the class needs a hand-written destructor to free a raw owned pointer. I want the staged index to pick between the walking and full indexes with no pointer chase in front of the lookup, and to drop the manual ownership. The outward behaviour must not change.

Today StagedIndex keeps the walking index in a unique_ptr, which is null when the trie is indexed in full at once. The full index sits behind an atomic raw pointer, full_, that the class owns. current(), forWord() and fullyBuilt() all acquire-load full_; current() then dereferences whichever pointer it gets, and forWord() dereferences full_ or, when it is null, calls countWalkedWord(). So every lookup takes an atomic load and then jumps through a heap pointer to the index. Because full_ is a raw owning pointer, the class needs its own destructor to delete it.

I plan to hold both indexes in place inside std::optional. The walking one becomes an optional of const PatternIndex, and full_ becomes a mutable optional of PatternIndex. A separate atomic<bool>, fullBuilt_, then says which index serves. A reader acquire-loads the flag and reaches the chosen index at a fixed offset in the object, so no loaded pointer comes before the lookup. fullyBuilt() becomes the single place that checks, and current() and forWord() go through it. The destructor goes away because the optionals clean themselves up. I could keep the unique_ptr for walking_, but then one lookup path still chases a pointer, and it would be odd for the two members to differ.

The ordering is what I have to get right. buildFull() has to emplace full_ inside fullOnce_ and only then store fullBuilt_ true with release, so that no reader can see the flag while full_ is still being built. The source file needs a look at a few places. The constructor now emplaces instead of allocating. The eager case must leave walking_ empty and set the flag right away. countWalkedWord() dereferences walking_. Failure handling has to leave the flag false. Tests should check that current() hands out the walking index before the build and the full one after. They should cover the eager path under kEagerNodes, and ideally run concurrent forWord() calls while buildFull() runs.